When sending on a bare socket fails, callers only learn that it failed. They cannot see which socket error caused it or how many bytes already went out. So they cannot log a useful reason or tell a dead peer from a timeout. While the socket would block, the send also sleeps blindly instead of waking when the socket can take more data.

Today SocketSendData loops over plat::Send and adds up the bytes in `done`. It returns 0 on the first error that is not plat::kWouldBlock. It also returns 0 after more than 1000 would-block tries, and otherwise returns 1. The error code lives in a per-iteration local and the byte count is thrown away at every early return, so callers get nothing beyond 0. Between tries it sleeps a fixed 10 ms even if the socket is already writable again. I am adding two optional out-pointers, `err` and `sent`, defaulted to nullptr in the header so existing callers build unchanged. The loop then breaks instead of returning, which gives one exit point that fills both outputs whether it ends in success, a hard error or a timeout.

I am replacing the sleep with plat::WaitWritable(sock, 10). It still needs a look that this helper exists and returns early once the socket is writable. The try limit stays at 1000, but the "10 seconds" message becomes an upper bound rather than exact. Both pointers must also be allowed to be null. On success `err` holds whatever the last send call set in `e`, probably 0, so it needs a check. Tests should pin down the partial byte count on a hard error, that `err` matches the error that stopped the send, and that null outputs are accepted.